In the activity editor, a sorting word remembers its column by the column's name, not by its position. Renaming a column, or having two columns with the same name, can detach or misassign words. Each word should stay tied to its column across edits and round-trips.

Right now fromActivity turns each SortWord's integer column into a string with a.columns.value(w.column), and appendEntry seeds new sorting words with d.columns.value(0). The editor's word then holds a copy of the column text. Duplicate names make the mapping ambiguous. An out-of-range index silently becomes an empty string, and a later rename leaves the copy stale. Resolving names back to indices when saving just moves the problem.

I'll store the index itself: fromActivity copies w.column straight through, and appendEntry pushes a default-constructed word, which probably gives column 0, the same first column as before. The word struct's column field changes to an int, so the save path, the column widgets and any rename or delete handling need a look. Deleting a column probably means shifting or clamping word indices. Tests should check that renaming a column keeps its words, that duplicate column names load to the right columns, and that loading then saving keeps every index unchanged.